Input containing a very long run of blanks between sentences is not formatted by the translation service itself, so it goes through the engine's own formatting programs. That path does not reliably come back with a translation. Such text should translate normally, with every blank kept exactly.

Today `TranslationServer` sets only the payload limit before registering `/translate`. A reply leaves as headers first and then the body. With Nagle's algorithm on, the body is probably held back until the client's delayed acknowledgement of the headers arrives. The engine's formatting programs probably exchange requests with this server, so each exchange stalls. On text the service does not format itself, that is likely enough to make translation slow or fail.

I could raise client timeouts, but that only hides the stall. Merging headers and body into one write would mean reaching into httplib's internals. Calling `set_tcp_nodelay(true)` in the constructor fixes every reply at once, and I'll leave a comment explaining why it is there.

The test builds a `TranslationEngine` with an empty config and puts a 9000-space blank between "The dog." and "The cat." with a trailing newline. It asserts status 200, printing the text on failure. It also checks that the output is "El perro.", the identical blank, and "El gato.", followed by the newline.